The client loads its installed file manifest by simply opening whatever sits at the manifest path. It does not first check that the file passes the project's existing check for private files. A manifest that fails that check should not be read. A missing manifest should still quietly count as "nothing loaded", but any other refusal should produce a clear notice naming the file and the reason. That way nobody is left wondering why the installed state looks empty.

Right now `mzu_file_manifest::load_file` hands the path to `mzu_for_each_manifest_line`. That function opens the path with `fopen` and feeds each line to `load_line`. It returns -1 when the open fails, which makes `load_file` return -1. Otherwise it returns 0 when `load_line` rejects a line and 1 when every line is taken, and only on 1 does `load_file` return `loader.count`. Nothing about the file itself is checked before its lines become entries.

The project already has a private-file check in quen_core, and I am switching the patch-base code over to it as well. I want the manifest load to go through the same check rather than write yet another open-and-fstat helper. Since that check hands back an open descriptor, the line loop must run over an already-open stream instead of a path. So I am splitting the loop out of `mzu_for_each_manifest_line` into a variant that takes a `FILE*`. Then I wrap the descriptor with `fdopen` here, and close the descriptor myself if `fdopen` fails.

A missing file must keep returning -1 silently, as it did when `fopen` failed, because a first run has no manifest. Every other failed result gets a notice in category 16 built from the path and the check's own text. The return contract stays the same: the count on success, -1 when a line is rejected or the file cannot be used.

Tests should pin down four cases. A normal manifest loads with the right count. A missing one returns -1 with no notice. A file that fails the check returns -1 and emits the notice. A line rejected by `load_line` still yields -1.